The request-handler and web-server test fixtures each build the same set of pages, fake clock, two line lists, chat board and request handler around the motor, in the same order. The setup is duplicated and can drift apart. Both fixtures should share a single definition while keeping the member names the tests already use.

Right now RequestHandlerTest declares Pages, a FakeClock, List1, MsgList, a ChatBoard over MsgList and the clock, and a RequestHandler built from the motor and those pieces. WebServerTest repeats the same six members. The construction order matters. The chat board needs MsgList and the clock before it is built, and the handler needs all of them. Any copy that gets reordered would quietly bind to unconstructed members. I'll move that group into one struct in the shared test header, next to FakeClock. The struct takes the Motor& from MotorRig and declares its members in dependency order, with the handler last. That header then has to include ChatBoard, ConfigFiles, LineList, Motor and RequestHandler.

In each fixture I'll hold the rig as a member and keep reference members named pages, clock, List1, MsgList and handler, so the test bodies don't change. The chat board itself is probably never touched directly by the tests, so it gets no alias, though I should confirm that. I could make the rig a base class instead. I don't, because the fixtures already inherit MotorRig and the motor has to exist before the rig is built. A member declared after the bases gets that ordering for free. The existing tests passing unchanged is the check. Any test that sets clock.time should still see that time in the handler and chat output.